Extracting a multi from a UOP into a non-exact format drops the part ids that the UOP's tiles carry. CSV has a Cliloc column that could hold them, but today it is always empty. A CSV extract from a UOP should list each tile's part ids there, so that information is not lost on export.

In RunExtract, the UOP branch calls ExtractUopComponents(fileSystem, *uop, *multi), which returns only ComponentRecords. ExtractedFile then formats those records, and csvOf writes an empty Cliloc field for every row. The part ids are read from the UOP but never reach the formatter. Multi.mul has no part ids, so only the UOP branch has anything to pass.

My plan is to keep a vector of PartIdList in RunExtract and pass its address to ExtractUopComponents, with false for the argument in between. I then hand it to ExtractedFile, whose new parameter defaults to an empty span. That way the Multi.mul path and the other formats stay as they are. csvOf writes parts[k] only when k is within the size of parts, so an empty or short list still gives empty Cliloc fields. UOA and the other formats ignore the part ids.

A test should extract a UOP multi to CSV and check two things. A tile with part ids should show them space-separated in the Cliloc column, and a tile without any should leave that column empty.